Administrators have no way to shut a user out without revoking each of their tokens one by one, and those tokens cannot come back afterwards. There is also no way to see which tokens a user holds, or to take a user's role on a project away once it has been granted. Token revocation accepts the token's secret itself, so administrators end up typing secrets on the command line. I want four things. A user can be disabled and enabled again with `user disable` and `user enable`, and their tokens and sessions come back intact on enabling. `token list` shows a user's tokens. Project roles can be revoked. Revocation takes only a token's id.

Today a bearer token and a browser sign-in both resolve through live_token, which joins tokens to users and accepts any token whose revoked column is NULL. Session lookup joins web_sessions, tokens and users with the same single condition. Nothing on the users row can stop a request. create_token only checks that the user exists. revoke_token hashes its argument and updates any live token whose id or hash matches, so an administrator may pass the raw secret. On the project side, grant exists but there is nothing to undo it.

To disable a user I will not revoke their tokens in bulk. Revocation is permanent, and the requirement is that enabling restores everything as it was. Instead I add a nullable BIGINT disabled column to users, holding the time of disabling. It goes in as a fifth migration, because shipped entries must never be edited. Then both lookups gain "AND u.disabled IS NULL". start_session probably goes through live_token as well, so it should refuse a disabled user's token without further work, and the session test checks exactly that. Because the check happens at lookup, a disabled user is refused from their next request on, and clearing the column makes their live tokens and sessions serve again.

create_token must refuse a disabled user with InvalidOperation, which is distinct from the Argument error for an unknown user. A plain existence check followed by an insert leaves a window: a concurrent disable could land between the check and the insert. So I read "disabled IS NOT NULL" with FOR UPDATE, locking the row until the token is written. set_disabled uses UPDATE ... RETURNING 1 and raises Argument for an unknown user when nothing comes back. When disabling, I use COALESCE(disabled, now) so that disabling twice keeps the first time. Enabling simply sets the column to NULL.

revoke_token narrows to matching by id only, and the hashing goes away. A secret passed in now matches nothing, returns false, and leaves that token live. The command line should probably recognise a 64-hex-digit argument as a secret and refuse it with an explanation, rather than just saying "not found". That still needs a look on the CLI side. Ids are what administrators need instead, so tokens(userId) lists each token's id, created time and optional revoked time, never a secret. It runs in a read-only transaction and raises Argument for an unknown user rather than returning an empty list. Following the file's rule that sorted text compares bytewise, it orders by created and then id COLLATE "C". revoke(userId, projectId) deletes the project_roles row and reports whether one existed.

The header needs matching declarations and comments: authenticate excludes a disabled user's tokens, create_token documents both exception kinds, and there are the new TokenInfo, tokens, revoke and set_disabled. The CLI gains the user disable and user enable subcommands and token list, and token revoke takes an id.

The tests should pin down the following. Revoking by secret now returns false, and that token still authenticates. A disabled user's token does not authenticate, and create_token throws for them. After enabling, the same token works again, and set_disabled on an unknown user throws. tokens reports exactly which tokens are revoked. For sessions, an existing session disappears while the user is disabled, start_session fails during that time, and the same session returns after enabling. A test for revoke returning true once and then false would be worth adding too.